The code that copies an x64 CONTEXT's general registers and instruction pointer into a glibc register array exists twice: once for writing a resumed fault back and once for the stack unwinder. The two copies can drift apart. There should be one shared copy routine that both paths use.

Today copyContextBack writes Rax through R15 and Rip into interrupted.uc_mcontext.gregs, then EFlags and the floating-point save area. Separately, the unwinder's toUnwindContext writes the same seventeen fields into an unw_context_t's gregs before stepToCaller calls initLocal. Apart from copyContextBack's EFlags and floating-point writes, the only difference between the two is the destination. On x86-64, libunwind's context is the C library's ucontext_t, so both destinations are the same greg_t array. I'll pull the register assignments into copyGeneralRegisters, which takes a CONTEXT and a greg_t pointer. copyContextBack then calls it and keeps writing EFlags and the fpregs memcpy itself.

I'm using a raw greg_t pointer rather than a ucontext_t reference so the unwinder call doesn't depend on unw_context_t's type name. The caveat is that this holds only where unw_context_t wraps ucontext_t, so I'll note that assumption at the call site. The new declaration goes in the shared header, and toUnwindContext is deleted. A test should check that the fault resume and the unwinder step still produce the same register values as before: EFlags should still be restored on resume, and the unwinder should still get no flags or FP state.